The C++ sources don't follow one formatting style. Pointers and references are written both as `T *p` and as `T* p`. Short template declarations and access specifiers are laid out inconsistently, and some lines run past the column limit. Make the formatting uniform across the project so diffs stay about behaviour and reviews aren't noisy.

In the JSON nesting check, `nesting_within` declares its cursors as `const char *p`, `const char *end` and the memchr result as `const char *q`, and `parse_as` puts `template <class J>` on its own line. Other files still have the same split: `int &out`, `const Timestamp &t`, `Command *cur`, access specifiers at column zero, and a `make_unique` call that runs past the line limit. The cause is probably a formatter configuration that was never applied everywhere, or was applied before the style was settled. So I'd rather run the formatter over the whole tree than fix individual spots by hand.

For this file that means binding `*` to the type, as in `const char* p`, including inside `static_cast<const char*>`, and joining the short template header onto the `Result<J> parse_as` line. Nothing semantic may move. The string-skipping loop, the backslash walk-back, and the `kMaxParseDepth` failure message must stay the same byte for byte. Existing parser tests should pass unchanged. A formatting check in CI would keep the style pinned.